The C++ sources follow no single layout. Some constructors put the comma at the end of each line in their initialiser lists, and others put it at the front. Long declarations are broken at different columns. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include order varies as well. This mix makes diffs noisy and reviews slower. We want the whole codebase, including the cloud settings code, to read the same way: one wrapping width, leading-comma initialiser lists, and a leading `=` when an assignment wraps. Behaviour must not change.

In the cloud settings file, the `CloudSettings` constructor lists `m_http`, `m_settings`, `m_siteOrigin` and `m_usesManual` with trailing commas. `savedManual` returns a `Backend` built from `supabaseURL` and `supabaseAnonKey` on a single long line. `fetchOfficial` wraps the `co_await fetchAnswer(...)` assignment after a trailing `=`. `cachedOfficial` aligns the second `Backend` argument under the opening brace. Neighbouring sources have the same kinds of differences: the updater, the backend client, the exchange helpers and the app model. The root cause is that no one style is applied across the tree, so I am reformatting everything to a single set of rules rather than fixing this one file.

The rules are a narrower column limit, with long argument lists broken after the opening parenthesis or continued with a fixed indent instead of aligned under the parenthesis. Constructor initialisers take a leading comma. A wrapped assignment puts `=` at the start of the continuation. Braced initialisers also continue with a fixed indent. Short function bodies such as `isSuccess` move onto their own lines, and includes are sorted. I am not hand-editing only the odd cases, because a manual pass would drift again. A tool-driven pass keeps every file consistent and can be rerun. One side effect is that the formatter splits `struct stat folder {}, entry {};` awkwardly. That output is ugly but harmless, and I am accepting the tool's choice rather than special-casing it.

Every change must be whitespace or include order only. Initialiser order in `CloudSettings` stays the same, the timeout argument and the status range check in `fetchOfficial` stay the same, and the validity check in `cachedOfficial` stays the same. There is no new behaviour for a test to cover. The existing suite should build and pass unchanged, and it is worth checking that the compiled output is unaffected.